The window functions in this file repeat the same validation and logging code many times. MoveWindow and SetWindowPos each run the same injected-failure, bad-handle and desktop-window checks. GetWindowRect and GetClientRect differ only in the rectangle they compute. The four GetWindowLong(Ptr)A and SetWindowLong(Ptr)A functions are near copies of one another. This makes the error rules easy to let drift apart when one copy is edited. I want each rule written once. Every function must keep exactly its present behavior: error codes, check order, return values and the argument text it logs.

Right now MoveWindow and SetWindowPos each build a WindowCall and then run the same three checks before doing their real work. An injected failure is returned as is. A handle that find_window cannot resolve fails with ERROR_INVALID_WINDOW_HANDLE. The desktop window itself fails with ERROR_ACCESS_DENIED. GetWindowRect and GetClientRect share a whole body: log hwnd and rect, honour injection, resolve the window, reject a null rect with ERROR_INVALID_PARAMETER, then fill the rectangle. The only difference is that one uses detail::screen_rect and the other computes the client size from rect minus frame, clamped at zero. The long getters and setters are the same pattern again, split only by the result type and, for the setters, by how the value is formatted for the log and, in SetWindowLongA, by the GWLP_HWNDPARENT conversion before writing.

Nothing is broken here. The cost is duplication. Each rule about which error comes first lives in two or four places, so a fix to one copy can silently miss the others. I want to pull each repeated body into a helper in the anonymous namespace and keep the public functions as thin wrappers.

For MoveWindow and SetWindowPos I don't want to move the WindowCall construction into a helper, because their logged arguments differ. So the helper, movable, takes the existing call and the handle and returns the WindowRecord or nullptr. It calls call.fail with the right code before returning nullptr, so the caller only returns FALSE. One thing needs a look: call.fail is now given nullptr as its result value rather than FALSE. If WindowCall records that value anywhere, such as in a call log, the recorded result could change, and I should check how fail uses it.

For the rectangle pair, get_rect takes the function name and a callable that maps the desktop and record to a RECT. The handle check stays ahead of the null-pointer check. For the longs, get_long and set_long are templated on the result type and take the function name. They keep the read_long/ERROR_INVALID_INDEX path and the forwarding of write_long's own error. SetWindowLongA still has to turn a GWLP_HWNDPARENT value into its 32-bit handle number before writing. That conversion stays in the wrapper and now runs before the call object exists. It is a pure computation, so doing it earlier doesn't matter. The setters pass their log text in separately, so SetWindowLongPtrA still logs the ULONG_PTR hex and SetWindowLongA the uint32 hex. In GetWindowLongA the cast to LONG becomes redundant but harmless.

A lambda-parameter helper fits the rect case better than a flag or enum. The client computation ignores the desktop, and screen_rect needs it, and a callable covers both without branching. The other choice for MoveWindow and SetWindowPos would be one helper that also builds the call. I reject it because it would need the whole argument list passed through, which saves little.

Tests should pin down the observable behavior of every wrapper. An injected error comes back unchanged. A bogus handle gives ERROR_INVALID_WINDOW_HANDLE, and for the rect functions that holds even when the rect is also null, which checks the ordering. The desktop window given to MoveWindow and SetWindowPos gives ERROR_ACCESS_DENIED. A null rect on a valid window gives ERROR_INVALID_PARAMETER. The client rect clamps to zero for tiny windows. A bad index on a getter gives ERROR_INVALID_INDEX, and a setter's failure code is forwarded. SetWindowLongA with GWLP_HWNDPARENT and a negative 32-bit value still stores the unsigned handle number. The logged function names and argument strings should stay the same, and I should check how WindowCall handles a nullptr failure result.